When the window opens, every picture box starts preparing its later-shown content, such as decoding the logo, right after the window's first paint. On a two-core machine that work competes with the window manager and X server while they are still putting the window on screen, so the window appears late. The window should appear first, and preparation should happen only once it is on screen.

Right now PicBoxWidget's eventFilter queues a lambda for the window's first paint that sets windowPainted_, calls view_->prepare(*this) and then startWhenReady(). That paint goes out as soon as the window is mapped, while the window manager is still framing it. Each prepare costs a core for milliseconds, and on two cores that delays the window becoming visible. Starting animations must stay tied to that paint, because boxes in the first picture start right after it. Only prepare should move later. Moving it into the first paint of each box would be wrong, because prepare exists to get ready what a hidden box's first paint would otherwise have to wait for. So I schedule it with a QTimer::singleShot on the box, a fixed preparationDelay of 200 ms after the first paint. The window is on screen a few milliseconds after that paint, and a hand needs far longer to reach a box. Because the box is the timer's context, the timer does nothing if the box goes away first.

The PictureView::prepare comment and the LogoView comment need rewording to say "a moment after" and "once the window is on screen". In the test, the shown box now records "start" before "prepare", so the wait becomes shown.size() == 2. The hidden box should still record only "prepare" until it is shown.